Every run of the app keeps its documents in a private embedded SQLite file. Several installations have no way to share one set of documents. Users want to point the app at a shared PostgreSQL server, through an environment variable or a config-folder file, and have it fall back to the embedded store otherwise.

Today documentStore() returns the test double if one is set, and otherwise the embedded SqliteDocumentStore at documentStoreFilePath(). There is no way to pick another backend. I want the header to expose where the choice comes from. That is documentStoreUri(), returning an optional QString, and documentStoreUriFilePath(), so tooling and tests can find the file. The variable WEXLOBAR_DOCUMENT_STORE wins. Otherwise I read the trimmed first line of a file in the configuration folder. An empty value or a missing file means nullopt, which means SQLite.

The URI can carry a password, so I only trust the file if group and others hold no read or write bits. If they do, I log a warning naming chmod 600 and fall back. documentStore() caches the lookup in a static, so a run never switches stores partway through. It announces the PostgreSQL store once. A shared test table should check that both backends answer the same way.